Saving a .msg file over an existing one always writes 512-byte sectors, so a file that used 4096-byte sectors comes back in a different layout. Writing a file again should keep the sector size its existing file had, and a new file should get 512.

Today, CompoundStorage, which OpenCompoundStorage hands out, knows its reader's sector size through reader->SectorSize(), but nothing outside the class can ask for it. The save path in SaveMsgFileOver calls ReplaceWithCompoundFile without reopening the old file, and with no way to learn the old sector size it can only write one fixed layout. I'll add a public SectorSize() to CompoundStorage and a free function, CompoundSectorSize(IStorage*). It uses dynamic_cast to find our own class and falls back to 512 for any other IStorage. That way callers holding a plain IStorage* need no knowledge of the concrete type, and tree storages still get a sensible default.

SaveMsgFileOver then opens the old root when the file exists, reads the sector size and passes it to ReplaceWithCompoundFile, which has to take that new argument. A test should save over a 4096-sector file and check that it stays 4096. It should also check that a brand-new file and a storage that is not ours both get 512.